The CLAP reference in the tests can only be built and activated with default parameter values. A host may set parameters on an inactive plug-in, and the LV2 face now takes port values set before activation. A comparison therefore needs a reference configured the same way before activation, or it compares against the wrong starting state.

Today ClapReference configures its audio ports through the configurable-audio-ports extension and then activates at 48000 with the given maxFrames. Nothing can reach the plug-in between those two steps. The LV2 side now collects control ports and flushes them before the first activate, so a factor like oversampling is applied without a rebuild or cross-fade. An equivalence test needs a CLAP run whose parameters were set the same way, while inactive. Setting them after activation would exercise the running-rebuild path instead.

I'll give the constructor an optional list of (clap_id, value) pairs, defaulting to empty so existing callers are unchanged. I'll apply each pair with the Instance's setByFlush after apply_configuration and before activate. Port configuration stays first because a host fixes the layout before parameters. A test should pin down that an LV2 instance with values set before activation renders the same output as this reference.